The command-line tool's encrypt-file, decrypt-file, encrypt-string and password-code commands keep the pass phrase or password in ordinary strings. Those strings are freed without being cleared, so the secret can stay in process memory after the command is done with it. The project already wipes document text and similar secrets on release. These commands should hold pass phrases and passwords the same way, so that nothing typed or read from a key file lingers in freed memory.

Right now split_key_file fills a plain std::string from tool::read_key_file, which reads one line from a file or from standard input for "-". Each command then passes pass.c_str() on to encrypt_file, decrypt_file or encrypt_string. password_code_command reads the password from stdin into a std::string and hands it to make_password_code. When these strings go out of scope their bytes are freed, not cleared. read_key_file also copies the secret into a temporary string before trimming it at the first CR or LF. The rest of the project is moving to the shared Secret type from core/secret.h, which wipes its contents on destruction. The encrypted-document code drops its private SecretText class in favour of it, the pack code holds its pass phrase in it, and the configuration code holds its password in it too.

So I change split_key_file and every command to hold a Secret and pass pass.c_str() as before. For password_code_command I pass password.view(), which probably works because make_password_code accepts a string view or something built from one. I have to check that and make sure no std::string copy slips in. read_key_file takes a Secret&, reads into its str(), and assigns the trimmed view, so its temporary is wiped as well. Tests should confirm that behaviour is unchanged: a key file with a trailing newline yields the same key, and "-" still reads stdin.